When a solve-panel letter box has focus, window-wide keys such as Ctrl+Z are consumed by the line edit as its own typing keys (undo and the like), so the window's command never runs. The window's keys should work no matter where focus sits.

LetterBox is a QLineEdit. Qt sends it a ShortcutOverride for combinations like Ctrl+Z, and QLineEdit accepts the override because it has its own undo. That means the window's shortcut never fires while a letter box is focused. I want the box to hand those keys back. I can't simply refuse every override, because the box's own editing keys should still work. So the window gives the box the list of sequences it answers, via setWindowKeys. The box does not own that list, so it keeps a pointer. In an event() override, when a ShortcutOverride's key combination matches one of those sequences, the box ignores the event and returns true, and the shortcut goes to the window. Everything else goes to QLineEdit::event.

If no list is set, the box behaves exactly as before. The window has to supply the list and keep it alive, probably once it sets up its shortcuts. A test should focus a letter box, press Ctrl+Z, and check that the window's action runs. It should also check that a key not on the list is still handled by the box.